When the editor is already running on a display but does not answer, for example because it is stopped or hung, a second start must still behave sensibly. It should not wait forever, and it should not open as a second copy. It should end on its own and say on standard error which running process did not answer, so that the user knows why nothing appeared. Today no end-to-end test checks this case, so it could break unnoticed. The editor's end-to-end suite should cover it next to the existing case where the second start raises the first window.

The end-to-end fixture starts the editor through StartEditor, which fills in a TChildOptions with the program, the display and the leak-sanitizer options. It sets pipeOutput so the editor's trace can be read line by line through a TLineReader. Nothing captures standard error separately, and the new case is about what the editor says there. I want StartEditor to take an optional error file and pass it on as options.outputFile. Its default is an empty string, so the existing callers pass nothing new and keep starting the editor the way they do now. The trace stays on the pipe, so the second start can still be set up like any other editor run.

To get a running editor that does not answer, I start one, wait for its main window, and send it SIGSTOP. A stopped process keeps its listening socket but never replies, which is how a hung one looks from outside, and I need no hook inside the editor. The listening side in the runtime appears to be getting timeouts for silent peers, and the client side presumably has a matching limit so the second start gives up. I still need to confirm that limit, and the 30 seconds I give WaitForExit should leave plenty of margin. If the second start hangs, WaitForExit comes back empty and the expectation of status 0 fails with "the second editor does not end", so the test reports a clear failure instead of hanging.

Order matters. I send SIGCONT to the first editor right after the second one's wait, before any expectation runs. A failed expectation then cannot leave a stopped process behind for the fixture's teardown to fight with. The stopped editor only has to stay stopped while the second start runs.

The test pins down two things. The second start exits with status 0, meaning it ends on purpose and does not crash. Its standard error also contains "(process <pid>) does not answer", using the first editor's Pid(). Naming the pid tells the user which process to look at, and matching on it ties the message to the real holder rather than to any text. I read the whole file through istreambuf_iterator and put its content into the failure message, so a mismatch shows what was actually said. That needs signal.h for kill and the signals, and iterator. I leave the exact wording before the pid free so the message can change around it.

The test does not check that the second start shows no window. The exit status and the message are what it pins down, and its comment describes the rest. I also extend the file's opening description to mention this case next to the one where the second start raises the first window.